The job class in the FFmpeg wrapper keeps dozens of option switches as flat members. Input-related settings, video, audio, subtitle and output settings are all mixed together on one object. They should be grouped by what they configure so callers and readers see which part of the job they touch. Behaviour, including the order in which owned library objects are freed, must not change.

TCustomFFmpeg now keeps InputFiles, NextInputOptions, ForcedFormatName, RawInputSettingsGiven, VideoChannel and the rest as direct members. They are grouped only by comments in the header. I am moving each group into its own nested record on the job, reached through Inputs, Video, Audio, Subtitles and Output. That makes the grouping part of the type rather than a convention. I keep the fields in the order they had on the job, because FormatContextPtr and similar owners are destroyed in reverse declaration order, and I don't want teardown to change. I reject adding accessor functions, because they would only add noise around a plain data record.

Every user has to follow the move. That includes OpenInput's reset guard, the format-parameter block, InputFileCount and OutputFileCount, the tests, and this stream-copy runner. The runner sets job.Inputs.NextInputOptions from the source headers and looks up the representation in job.Inputs.InputFiles.back(). The -1 and -2 stream handling stays as it is. Existing tests should still pass once their member paths are updated. The NextInputOptions reset after each OpenInput is the behaviour most worth checking.